The path finder rebuilds everything it knows about its walkable areas on every search and every snap to the nearest walkable cell. In rooms with large or many-cornered areas, repeated searches pay that full cost each time. It should keep that knowledge between searches and discard it only when the areas actually change: an area is added, the list is cleared, or an area gains a corner after being added. Paths must stay exactly as they are today, point for point, for every threshold, and areas whose first corner is repeated must keep their shape.

Right now `findPath` and `nearestWalkableCell` each build a fresh `WalkableGrid` from `walkableAreas`. The thinning step then tests segments against every edge through `crossesEdge`. None of that depends on the start, goal or threshold, only on the areas. So the work can be built once and reused until the areas change.

My plan is to hold the grid and an edge structure together in one cached object, built lazily on first use. It is dropped in `addWalkableArea` and `clearWalkableAreas`. Those two calls do not catch an area that is edited after it was added. Polygons can gain points through `addPoint`, so I also record each area's corner count when the cache is built. Before each use I compare those counts with the current ones and rebuild on any mismatch. That is cheap next to a search, and it needs nothing new in `Polygon`. Whether a polygon can be edited in other ways that keep its corner count still needs a look. Because the cache is built lazily, `nearestWalkableCell` can no longer be const.

While I am in the search loop, I will test the closed bit before walkability. A closed cell has already been found walkable, so the order does not change the result, and the closed test is the cheaper of the two. I will also judge a step as straight from the step itself rather than by comparing coordinates.

Since the speed-up must not change behaviour at all, the main test is a differential one. I will write the search out plainly in the test. It uses ordered `std::set`/`std::map` keyed by y then x, and the plain heap, which scans for an entry and runs a full make-heap on a priority change. It also uses the full snapping scan `scanForNearest`, and a recursive thinning with its own brute-force edge-crossing check. The finder's paths must equal it exactly across 150 seeds of random concave, self-crossing and overlapping areas, with a comb maze in every third seed. Starts and goals are often outside every area, and thresholds are random. Each seed runs six searches on one finder, so later searches reuse the cache. The plain search clears its own containers between runs, so it is reused too. The plain heap already lives in the open-list test. I will move it into a shared test header and widen `reprioritise` to match on both x and y, because cells here differ in y as well. The open-list test then passes a zero y.

Cache invalidation gets its own small test. A right triangle with corners (0,0), (200,0) and (200,200) is searched from (180,20) to (20,180). The goal lies outside, so the path ends at the snapped point (100,100). After `addPoint({0,200})` turns the triangle into a square, the same search must go straight to (20,180). That only happens if the cached grid was rebuilt.

Repeated corners are an edge case that the grid might handle differently from `Polygon::contains`. A closing corner equal to the first one makes a zero-length edge. I will pin this down with a triangle written with its first corner repeated, searched towards a goal outside the slanted edge, and expect the path to end at (48,52). Whole-number corners and fractional ones probably take different routes through the walkability test. So the test runs with the far corners at 100 and at 100.5, and both must agree. The polygon tests get a matching case for the closed form and for a corner repeated in between.